The conversion benchmark prints, for each round, the wall time of the runner path and of the direct path, plus the CPU time used by the benchmark process itself. It never reports how much CPU the converter subprocess spends in either path. So when the runner is slower than the direct call, we can't tell whether the converter did more work (different arguments, say) or whether the extra time is overhead in the runner. Each round's output should also show the converter's CPU time for the runner conversion and for the direct conversion, so the two can be compared side by side.

Today `CpuSeconds` always queries `getrusage(RUSAGE_SELF)`. `ConvertWithRunner` takes the difference around the message loop and stores it in `RunnerResult::Cpu`. `ConvertDirectly` runs the converter through `std::system` and returns only the wall time. That means the only CPU figure we have is the benchmark's own. The converter runs as a child process in both paths, so its CPU never appears in RUSAGE_SELF. That is the gap: we can see the wall-clock difference but can't attribute it.

The natural fix is to sample RUSAGE_CHILDREN before and after each conversion and take the delta. I'll add a parameter to `CpuSeconds` for the `who` argument, defaulting to RUSAGE_SELF so existing calls keep their meaning, rather than writing a near-duplicate function. In the runner path I'll add a `ChildCpu` field to `RunnerResult`, next to `Cpu`. `ConvertDirectly` already returns the wall time as a double. Instead of changing its return type to a struct, I'll give it an output reference for the child CPU, which keeps the change small. The per-round printf then gets both converter CPU figures. The median summary still collects only `r.Cpu` into `cpu`; I'm leaving that alone.

There are edge cases with RUSAGE_CHILDREN. It only counts children that have been waited for, and it includes every descendant the process has reaped. In the direct path, `std::system` spawns a shell, which runs the converter and waits for it. The shell's own usage, including its reaped converter, is folded into ours when system() waits on the shell, so the delta covers shell plus converter. Shell overhead should be negligible. In the runner path the delta is only accurate if the runner's process has actually been reaped before the second sample. I take that sample right after the loop exits on `finished` and before `runner.Stop(0)`. Whether the child has been waited on by then depends on how the convert-process class handles termination, and that still needs a look. If it isn't reaped yet, the runner's converter CPU would read near zero, or that round's CPU would spill into the next round's direct measurement. Any other children reaped inside the window would also be counted, but probably nothing else spawns during a round.

To check this, run a round and confirm that both converter CPU values are non-zero and of similar size for the same preset. A runner value near zero would point to the reaping issue above. The direct value should be roughly stable from round to round.